Formatting across the HTTP client library and its test support code is inconsistent. Include blocks are in no clear order. Some statements run far past the usual line width while others are broken up by hand. Short one-statement ifs sit on two lines in some places and one in others, and switch cases are not indented to match the rest of the code. This makes the code harder to read and gives reviewers whitespace noise in every change. The code should be brought to one uniform style that a formatter can enforce, and its behaviour must stay exactly as it is.

The test server source mixes several styles. The standard includes are partly sorted: `<cstdio>` comes before `<chrono>`, and `<sstream>` and `<algorithm>` sit in the middle. Early-return guards such as `if (fd < 0)` followed by a throw, or `if (n <= 0)` followed by `return false`, are split over two lines even when they would fit on one. Several expressions run well past the width the rest of the file keeps to: the bind-or-listen check, the status line in `FormatAnswer`, the URL concatenation in `Url`, the `weakly_canonical` call in `FolderHandler`, and the 407 literal in `TestProxy::Serve`. The `Reason` switch puts `case` labels flush with `switch` and each return on the same line as its label. The client source and the request tests show the same patterns, so this is a project-wide problem rather than one file.

Fixing these by hand would drift again with the next edit. I want to settle on a single formatter configuration and apply it mechanically to every file, so the result is reproducible and can be checked later. The style the code already leans toward is four-space indentation with a fixed column limit. Under that style short single-statement ifs and range-for bodies are joined onto one line when they fit, case labels are indented inside the switch with each body on its own line, and the includes in each block are sorted alphabetically. In the test file this also reorders the quoted project headers, so `LogCapture.h` and `TestHelpers.h` move ahead of the `httpclient/` ones.

Some cases need care. An if that has an else branch, such as the `hasBody && answer.chunked` check, should stay split, and the formatter keeps it that way. A guard whose joined form would exceed the limit also stays on two lines, like the `error || end != base.end()` check in `FolderHandler` and the recv/SendAll check in `Relay`. Long string literals such as the 407 response get split into adjacent literals. That is safe because the compiler concatenates them, but I need to confirm the pieces still join into the same bytes, including the `realm=\"test\"` escape that now starts a new piece. The ternary inside `emplace_back` in `ReadRequest` wraps awkwardly, but it is still the same expression.

Comments get reflowed to the column limit as well. In the test server header this includes the usage example at the top. I should read that block afterwards to make sure it still reads sensibly. The trailing comments on `delayMs` and `chunked` in `Answer` lose their hand alignment, which is acceptable.

Include reordering is the one part that could change meaning, if any header relied on something included before it. Here every header is a standard or system one, or a project header that should include what it needs. Sorting them probably changes nothing, but a full build will show it if not. The system includes at the top, such as `<sys/socket.h>` and `<unistd.h>`, stay in their own block ahead of the standard library ones.

No behaviour changes, so no new test is needed. The whole existing suite should still build and pass unchanged: request tests, proxy tests, TLS tests and the folder handler. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the configuration is stable and can be enforced in review or CI.